The language-choice test fixture does its own temp-directory work. It builds a mkdtemp pattern, removes the directory in TearDown, and writes settings through a raw ofstream. Other tests probably repeat this boilerplate. I want the fixture to use a shared temporary-directory test helper so the setup is written once and tests stay short.

LanguageChoiceTest currently makes a directory with mkdtemp under temp_directory_path in SetUp and asserts that the call worked. It sets settings_ to "setting.ini" inside that directory, calls remove_all in TearDown, and WriteSettings opens an ofstream on settings_. This is plain plumbing that has nothing to do with language choice, and it probably appears in other test files as well. I'll switch to a shared test::TempDir from support/temp_dir.h. It creates the directory when constructed and cleans up when destroyed, has a Write(name, text) helper, and supports operator/ to build paths inside the directory.

Because dir_ is declared before settings_, settings_ can be initialized from dir_ / "setting.ini" in the member declaration. The SetUp and TearDown overrides can then go, along with the cstdlib, fstream and filesystem includes. That last one depends on temp_dir.h bringing in filesystem, which I should confirm. I also need to check that TempDir reports a failed creation, since the ASSERT_NE in SetUp goes away. The existing tests should pass unchanged, and they still exercise settings_.